Reference browsers (leagues, teams, players) accept a row whose name is already stored. Today two players with the same surname and first name can be keyed into one club, and two leagues can share a name. When two desks change the same row at once, the loser sees a raw database error. Wanted: a save that would duplicate a name is refused with a plain message naming the entry and its scope. A save or delete that collides with another desk says the entry is busy and asks the user to retry.

Right now RefBrowserLogic::PostPending catches MissingValue and fb::Error. For any database error it shows "can not be saved" followed by the raw error text, and Delete does the same with "can not be deleted". Nothing checks names for uniqueness, so a duplicate name is stored silently. A lock conflict with another desk reaches the user as a cryptic Firebird message. The table layer is gaining a uniqueness rule per browser member and a DuplicateName exception. It is also gaining conflict retries, and when a post loses a conflict it rethrows a conflict error.

In this file I wire member_.uniqueName into table_ in the constructor through setUniqueName, so the rule travels with the member. PostPending gets a catch for RefTable::DuplicateName, placed before the general fb::Error catch. Its message is "The %1 \"%2\" is already stored%3." built from entityWord, the typed name and scopeWords. scopeWords carries its own leading space, so leagues pass an empty string and the sentence still reads cleanly. That catch dereferences member_.uniqueName, which is safe only because the table throws DuplicateName only when a rule is set. I should confirm that holds. For fb::Error I branch on isConflict() and show a shared busyText, with "saved" or "deleted" filled in. Every other error keeps the old raw-text message.

Tests should pin down three things: a same-named player in the same club is refused with the " in this team" wording, the same name in a different league is accepted for teams, and a forced conflict error on delete shows the busy message rather than the raw text.